When a test touches a table field that does not exist, the storage layer reports it on standard error, and nobody notices. Tests pass even though a program read a misspelt or missing field. I want any such report to fail the test, unless that test deliberately expects it. This includes reports from the back-office program that the day rig launches as a child process.

The day rig starts stations and the back office with fork, and each child's standard error goes to a per-tag file under root() named "out-" plus the tag plus ".txt". The path is built inline in Start, and nothing ever reads those files. The shared header for unknown fields gives me a check that fails on program output, and BexInstallation::RunProgram now runs its stderr through that check. The rig needs the same treatment for back-office runs. Those processes keep running while the test goes on, so I can't check at start. Instead I record each log path in officeLogs_ when StartBackOffice runs, and in the destructor I read each file and pass it to the check after the capture thread joins. By then the runs have written what they are going to write.

I pull the path into a LogOf(tag) helper so that Start and StartBackOffice can't drift apart. I only collect bex logs, not station logs, and that choice is deliberate. StartBackOffice returns -1 early when bex_ is empty, so a log should be recorded only after that check passes. A test should pin down that a back-office run printing an unknown-field report fails the rig.